Under Wine, when a writer on another computer moves the file at the same moment, ReplaceFileW can stop halfway. The old file is left under the backup name, and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 is returned. Today a write treats this as final. The Win32 test environment also cannot bring the case about, so it goes untested.

When the old file can be put back, such a short stop should be waited out like a passing lock. The test environment needs a way to inject it, so the behaviour can be pinned down.

In the Win32 test environment, Ersetzen_wie_verlangt stands in for ReplaceFileW. When Verweigert reports a disturbance for the target, it just returns FALSE. The error code is then probably the one Verweigert set. Verweigert decides from the error code which function a disturbance applies to. ERROR_UNABLE_TO_REMOVE_REPLACED, ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_INVALID_HANDLE count for Funktion::Ersetzen only. Each disturbance kind maps to an error and a try count in Win32_Umgebung's table. None of them leaves the file system changed, so the halfway case cannot be produced at all.

I add a new disturbance kind, Ersetzen_halb, that maps to ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 for three tries, like its neighbours. I also add that error to the Ersetzen group in Verweigert, so it never hits opening or deleting. A bare error code is not enough here. The production code now reacts to this error by moving the backup back onto the target, so the fake has to do what Wine does. In the denied branch, when the error is ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, I move the target to the backup name with MoveFileExW and no flags, so nothing is overwritten. I then set the error again, because the successful move may have changed it. Ersetzen_wie_verlangt is used for every replacement. Hooking the move there keeps the real ReplaceFileW path untouched for all other cases.

The fake ties in with the retry in Uebernehmen. There, a halfway stop whose backup goes back cleanly is reported as a sharing violation and retried. If every try ends put back, the write throws. The test KurzeStoerungIstKeinFehler gets an entry that applies Ersetzen_halb at the step that closes a replacement. It should pin down two things: three halfway stops in a row end in a successful write, and the old content is never lost between tries. Whether the retry budget covers three tries still needs a look.